When a session crashes, its manifest now also lists the blank pages that were set aside in the bin. Recovery ignores them today. On restore they are lost, and a session holding only binned pages is deleted as if it never held a page. A restored session should bring the binned pages back into the bin. Each should keep its caption, its parameters and the place where it stood. Those pages should be checked for damage like the others, and the recovery question should say how many of them there are. Otherwise the user silently loses pages they might have wanted back.

Today readList copies the manifest's Info and Pages into a TDeadSession. checkPages then reads each listed page file back with ReadPageFile. If the manifest listed the page, it compares width, height and pixel format against the list. It keeps the pages that read whole and records a "Page N: …" line for each that does not. The manifest now carries a Binned list too, where each entry wraps a TManifestPage and a StoodAt. None of that reaches the dead session. As a result, deadSessions removes the folder whenever pages and problems are both empty, and recover's Restore appends only the ordinary pages. The binned page files are deleted along with the folder, or, when there were problems, left behind as if they were unexplained leftovers.

First I give TDeadSession a binned vector and move manifest->Binned into it next to Pages. A session without a manifest lists its pages some other way. In that case binned simply stays empty, which is correct, because there is no record of a bin.

The checking must be the same for both kinds of page. I pull the per-page body of checkPages into one helper. It takes the session, a page reference and a label for the problem line, and returns whether the page read back. The helper also updates the page's Width, Height and Format from the pixels, as before. I considered copying the loop for the binned pages, but a second copy of the mismatch check would drift. Binned problems are labelled "Blank page N" so the user can tell the two numberings apart. Both lists use exchange-and-refill, so only the entries that read back survive.

Next, the emptiness test in deadSessions also has to look at binned. A session whose only pages sat in the bin still holds pages and must be offered, not removed. In recover's Restore branch, each surviving binned page goes to the page list with BinStoredPage, carrying its file path, params, caption and StoodAt. Commit and Flush come afterwards, as now. When problems remain, the binned files we took must be removed from the dead folder along with the restored pages. That way, what is left there is only what failed to read. The question text gains a sentence counting the set-aside pages, in English or French, singular or plural. It goes before the problems paragraph and is shown only when there are some.

The automatic-save path, saveDeadAutomaticSessions, stays as it is. It still skips a session whose pages are empty and saves only the ordinary pages. A live run leaves binned pages out of the document, and I add a comment saying so. One edge case remains: an automatic session with only binned pages is still skipped there. It can still come up in the recovery question later, provided it still passes the unsavedAutomatic filter.

A test should crash a session of four pages with two of them binned. It should check that the question says "2 pages numérisées" and "2 pages vides étaient mises de côté". After Restore, the two kept pages should come back in order and the two binned ones should be in the bin with the right pixels, DPI, captions and StoodAt values. The dead folder should be gone afterwards, and after a flush the new session's manifest should still list the bin.